The main window's output formats are hard-wired. The "Output format" group has four fixed radio buttons, there are four fixed settings tabs, and the code that reads the chosen format and hides the settings tabs during a run names each button and tab by hand. Adding, renaming or reordering a format means editing several unrelated places, and it is easy to miss one. I want the buttons, the settings tabs, the format read back from the window, and the tabs hidden during a run all to follow one shared list of formats, in that list's order. The window should otherwise behave as it does now.

Today `CreatePageControl` builds TabSheet2, 3, 4 and 7 by hand for Wav, Mp3, Ogg and Flac. `CreateGeneralOptions` places RadioButton1 to RadioButton4 at fixed offsets of 22, 46, 70 and 94. `CreateFormatSettings` attaches each settings panel to its own tab. `OutputFormat()` tests buttons 2 to 4 in turn and falls back to Wav. `SetRunControlsAvailable` spells out the four tabs twice: once to see whether a format tab is showing, and once to hide or show them. These are five places that must agree, and nothing ties them together. The enum now lives in a shared format header alongside a table of formats, so the window should read that table instead of repeating it.

I plan to loop over `OutputFormats()` twice. For tabs, each entry gets `CreateFormatTab`, which makes a placeholder captioned by the entry's `SettingsTab` text. For buttons, each entry gets a radio button with its `Caption`, spaced 20 pixels apart starting at 20. I'll record buttons as (format, button) pairs in `FormatButtons_` and tabs in `FormatTabs_`, both in table order. `OutputFormat()` then returns the format of the first checked button, and still falls back to Wav when none is checked. `SetRunControlsAvailable` searches and iterates `FormatTabs_` in place of the literal list. It needs `std::find`, so I should check that `<algorithm>` is included.

I could make the settings panels generic too. But the four panel classes take different output objects and have different constructors, so a small switch inside `CreateFormatTab` is the honest place to pair a format with its panel. The switch also keeps filling TabSheet2/3/4/7 and the `WavSettings`…`FlacSettings` members. I keep RadioButton1 to RadioButton4 as well, looked up through `FormatButton`, because other code probably still uses those names. Removing them is a separate cleanup, and I need to find those users first.

There are some edge cases. `FormatButton` returns nullptr for a format missing from the table, so `RadioButton1->setChecked(true)` relies on Wav being in it. Tab and button order now comes from the table rather than from the code. That is fine as long as the table lists Wav, Mp3, Ogg, Flac as the tabs did before, but it is worth confirming. The new tabs get an empty object name where they used to be "TabSheet2" and so on, so I need to check that nothing finds them by name. The button spacing changes slightly, from 24 to 20 pixels. The group box stays 200 by 124, which has room for only a few rows, so a longer table will need the box to grow. Captions come through `QString::fromUtf8`, so the table's strings must be UTF-8.

The same move touches other code. Choosing an output component per format moves from `TConversionRun::OutputOf` to `TPipelineComponents::Output`, so the mapping sits with the components. `CreateFormatSettings` goes away, and the header gains the two new members and their declarations.

A test should check a few things. Each table entry should yield one button and one tab, in table order, with the table's captions. Checking a given button should make `OutputFormat()` return that button's format, including Wav. When controls become unavailable while any format tab is current, the view should switch to the general tab, every format tab should be hidden, and the previous tab should return once controls come back.